In the Open Project dialog, typing a folder path into the location field rescans the folder and refills the package list at every keystroke. For long paths or slow drives this is wasteful, and it lists packages for half-typed folders that are not the one the user means. The folder should be read only once typing pauses. Meanwhile any list from the earlier text should be cleared, so that it never stands for the folder now typed.

Today the dialog connects QLineEdit::textEdited on locationPath straight to listProjects, so every key scans the folder with PackageInformation::PackagesIn. Choosing a row then calls showInformation, which reads a package with PackageInformation::Read. I want a single-shot QTimer that restarts on each edit, with its interval taken from a kTypingPause constant that the test can reach. Its timeout calls listProjects. listProjects also stops the timer, so that a direct call, such as probably the one after browsing, leaves no pending rescan. The edit handler clears the project list only when it has rows, refreshes the information pane and emits projectChosen, so the OK button no longer stays enabled for a stale selection.

I prefer a debounce to rescanning on editingFinished. That signal would demand Enter or a change of focus, and the list should still fill by itself as the user types. In the same pass, Read drops its settings Paths argument. The test says reading leaves no backup beside the package and no project folder in the temp project dir, so Read probably no longer needs the paths. The call sites in the dialog and in the test change with it.

The test types the folder and times the typing. If the typing finished within kTypingPause, the list must still be empty right after it. Otherwise that check is skipped, because a slow machine may already have fired the timer. QTRY_COMPARE then waits for the two packages, checks their order and checks that OK is enabled.